When a killed installation leaves a set-aside destination in staging and recovery cannot put it back, the stage is deleted anyway, and the only copy of that destination is lost with it. Such a stage should be kept and reported as a warning at every start. It should be retried on each run until it can be restored or a full installation replaces it.

Right now recover_interrupted_installs returns plain strings, and restore_set_aside returns a std::optional path, empty for every failure. An empty result means "nothing to restore", so the caller removes the stage. That happens when the parent folder cannot be opened (it was removed, or a file stands in the way), when fstatat fails with something other than ENOENT, and when renameat fails. In each case the set-aside tree may be the only copy. I need restore_set_aside to tell apart four results: nothing set aside, restored, superseded by a whole installation, and kept along with an errno. Kept stages stay and get a warning. So the header's return type becomes a list of notes that carry a level, not bare strings, and callers that log these lines probably need updating.

Missing parent folders can be made again, no-follow, so a deleted "java" no longer blocks the restore. Something already at the destination can only come from a swap, so it counts as superseded. A test should pin several things down. A file in the way gives the same warning on repeated calls and leaves the stage intact. Removed folders get recreated. Clearing the way restores the tree. A later install_archive at that destination makes the next recovery remove the stage with only an info note.